Tiled maps with animated tiles show only the first frame of each animation when loaded into a zone, and a warning is logged saying so. The animated tiles should play in the zone the way Tiled plays them. That includes cells that are flipped or rotated, and an animation that stops on a 0 ms frame. Game objects should also be able to play a tile's animation by name. The name is the tile's class (its "type" in Tiled 1.8), or "tile N" for GID N when the tile has no class. Without this, animated scenery in a level stays frozen.

Today the map's Tile struct records only a `bool animated`. The frame list and the tile's type or class are dropped when the map is read. addToZone can do nothing with animation except show the first frame and add "tile animations" to its per-feature warnings. The header comment lists that as something the engine does not show. The root cause is that the parsed model keeps too little. Before any drawing can happen, the frames have to be stored.

I'll add an AnimationFrame holding a tileId and a duration in ms. Tile gets a vector of those frames plus a `type` string. I'll keep `animated` but document it as "whether animation has frames", so existing readers keep working. Drawing and playing both happen on the zone-filling side. Each animated tile gets a TrelTileAnimation set on the tile resource for the unflipped case and for each distinct set of flip flags among the flipped GIDs the map uses. A combination that yields no frame is skipped. This is how flipped and rotated cells animate the way Tiled draws them. Flipped frames for the animation's other tiles have to exist. The validation step will probably need to add them when it collects flipped GIDs, and that affects the frame-count limit. Each animated tile also becomes a TrelAnimation added to the resource. It is named after the tile's type, or "tile N" by GID when there is none, with durations converted through ticksFromMs at the system framerate. A 0 ms frame ends the animation there and sets kOnce, because Tiled stops on such a frame. I'll also add a public findTile(gid) so callers can look up a tile's type and frames. Flip bits are ignored in that lookup, matching getTileProperties.

One alternative would be a separate animation registry on the zone. Attaching the animations to the map's tile resource is better. The zone already adopts that resource and frees it along with itself, so the animations share its lifetime without further bookkeeping. They can be found through `layer->getTileset()->findAnimation(name)`.

Edge cases. A frame may point at a tile id beyond what the tileset holds, which validation must reject with a clear message. A frame tileid that is negative or missing, or a negative duration, should also be reported. An animation may start on another tile's image. Tiled advances only after more than a frame's duration has passed, so the tick boundaries need care.

The header comments need to say what now happens. The warning list drops tile animations, and the addToZone comment describes the named animations and the 0 ms rule. Tests should draw a small map, with plain, mirrored, upside-down and quarter-turned cells of animated tiles, at ticks around each frame boundary and long after, and compare the result with Tiled's rendering. The test also needs to cover the stop on a 0 ms frame, a first frame taken from another tile, and the names and tick durations of the playable animations.